FFT plans are made once per (kind, length) and never freed until the process ends. A plan costs about as much memory as a signal of its length, so a batch of long captures at many different lengths keeps piling up plans. I want a way to release the least recently used plans down to a memory budget, and jobs should stay within that budget. Results must not change, and a plan released while another thread is running it must stay valid until that thread finishes.

Today the plan cache maps (kind, length) to a raw `fftw_plan` and never destroys anything. That was acceptable when only a handful of lengths came up, but long captures of many lengths turn it into steady memory growth. I will make cached plans reference-counted handles whose deleter takes the planner lock before calling `fftw_destroy_plan`. Then `trimPlanCache` can drop the cache's own reference and the plan actually goes away only when the last executing caller lets go. The lock becomes recursive, because the last reference can be dropped on a path that already holds the planner lock. Each entry records an estimated size of 16 bytes per point and a last-use tick, so trimming evicts the least recently used entries first and returns the estimate that is left. The cache object itself is leaked on purpose, so that shutdown cannot destroy plans that other threads are still running. The three job entry points each hold a `PlanBudget`, which trims on entry and on exit.

The test should pin down several things. Trimming to zero returns zero, and a later convolution replans and gives the identical result. After convolving at one size and then another, a budget equal to the second size's two plans returns exactly that amount, so the older size's plans are evicted first. The test also has to assert that the two convolution sizes differ. Finally, a background thread trims to zero in a loop while the main thread convolves both pairs repeatedly, and every result must match exactly.